When Corvix switches to a language for which Qt ships its own catalogue, Qt's texts come only from that catalogue. Debian's catalogues are incomplete for some languages: Slovak's, for example, lacks the message box buttons, so a Slovak user sees English "Yes" and "No" beside Slovak labels. Corvix already ships its own catalogues for Qt's texts, but they are used only when Qt has none at all for the language. Wanted: Qt's catalogue still wins for every text it has, and Corvix's fills whatever Qt's lacks, so that dialogs are fully translated in every supported language.

Today QtTranslations::Switch goes through a fixed list of catalogue names in order, qtbase, then corvix_qtbase, then qt, and tries each one in every folder. It installs the first translator that loads and stops there. So a language is served by exactly one catalogue. If Debian's qtbase_sk.qm exists, Corvix's Slovak catalogue is never consulted, even for texts that Debian's file does not contain. That is why Slovak message boxes show English Yes and No.

The fix is to install more than one translator. QCoreApplication asks the translator installed last first and falls through to earlier ones when a text is missing. So I load Corvix's corvix_qtbase catalogue and Qt's qtbase catalogue separately, each from the first folder that has it, and install ours before Qt's. Qt's then answers for everything it knows and ours fills the gaps. The whole-of-Qt qt catalogue remains the last resort: I load it only when neither of the other two was found. Otherwise it could shadow our translations. The alternative the old code suggests, reordering the list so Corvix's wins, is wrong. It would override Qt's vetted translations wherever both exist, and our catalogues are meant only to patch holes.

This means the single translator_ member becomes a vector of owned translators, plus a private Remove() that uninstalls and clears them all. Both the destructor and the start of Switch use it. A small helper in the anonymous namespace replaces the Catalogues() list: it loads one catalogue from the first matching folder, or returns null. If installTranslator fails for one translator, I skip it instead of failing outright. Switch returns true when at least one translator is in place. English or an empty name still removes everything and returns false. The header comment on Switch has to describe the new layering.

Edge cases: a language with only Corvix's catalogue behaves as before. A language with only Qt's behaves as before, with no Corvix file to fall back on. A language with neither but with qt_xx.qm still gets that. For this to help the Debian languages, Corvix's catalogues have to exist for de, es, fr, hu, cs, pl, sk and ru too, not only el, sv, ro and sr. Producing and shipping those beside the program is work elsewhere that I still need to check. Without them the broadened test cannot pass.

The test that walks languages and asserts no English on the message box and file chooser widens to the Debian languages. One wrinkle: Spanish "No" is the same word as English, so the No check is skipped for "es". For Slovak I want exact values. Yes and No come from our catalogue as "Áno" and "Nie" with their accelerators, while the chooser's "Look in:" stays Debian's "Hľadať v:". That proves both translators answer in the same session.

The French case keeps its trick of copying the Greek Corvix catalogue under the French name into a temporary folder. It now asserts the layering directly. QPlatformTheme's Cancel is still Qt's "Annuler", so Qt's catalogue wins where it has a text. QCupsPrinterSupport's "Password:" comes back in Greek, so our catalogue answers where Qt's French one, probably, has no entry. I add the string_view include for the Spanish comparison.